The editor has no way to answer informational command-line options such as help or version from a terminal. Today it goes straight into its crash-handler setup and its Qt start-up, so it does not work without a display. Users and scripts should be able to ask the editor for its help or program information and get plain text on stdout, then a clean exit, even with no display available.

Right now `main` first checks whether `argv[1]` is `kCrashReportOption`. Unless it is in crash-report mode, it installs the crash handler with `programFile()` and `prepareEventLog()`. Nothing ever looks for an informational option. I want that check to come before everything else, so that the answer does not depend on a display, a crash handler or an event log. I will pass the arguments after the program name as a list of strings to a shared helper in `util/program_info.h`, together with the editor's own help text. If the helper returns an answer, I write it to stdout with `fputs` and return 0. The batch tool probably moves to the same header in place of `util/product.h`, so both programs can answer these options the same way. A shared helper avoids a second hand-written parser in this file.

The check runs before the crash-report comparison. Because of that, the helper must not claim `--crash-report`, and it must return nothing for an empty argument list. The includes also need sorting, and `<cstdio>`, `<string>` and `<vector>` have to be added. A test should confirm that a help request prints the editor help text and returns 0, that unrelated arguments and `--crash-report` fall through to the usual start-up, and that no arguments give no answer.